When `skreel_compile_c` is given no text at all, its refusal reports offset 0, as if it pointed at the start of a formula. The header says a refusal of the whole formula reports -1, so callers placing a caret are misled. The list of refusals also omits long operator chains.

For a null `text`, `skreel_compile_c` calls `fail.set(0, "no formula")`. That yields offset 0 and presumably line 1, column 1, a position in text that does not exist. The header reserves -1 for a refusal of the whole formula, like the program being too long. Missing text is the same kind of refusal, so I pass -1 and extend the `offset` comment to say it covers the program's length or no text at all. I should check that `fail.set(-1, ...)` leaves line and column at 0, as the header promises.

The limits paragraph mentions nesting deeper than 256 levels but no limit on operator chains. A long run of operators is refused too, even without deep parentheses. Chained `?:` also counts as nesting, so I note that in the parser. The header should mention the over-1024-operator case. A test should pin that null text returns 0 with "no formula", and ideally that the offset is -1. A null result pointer should also return 0.